The clean page now has three outcomes per row, not two. A row can be ticked, refused, or offered but left for the user's own tick. The test helpers that read rows out of the clean view and check them only know about ticked and refused. They need to record and check the waiting state, so tests can tell a waiting row apart and pin down its reason.

Today clean_rows builds each Row from three things: the item's path, a refusal reason when the item is not selectable, and whether it is in the selection. Home::check_rows then takes any offered row and demands both that an entry was made for it in entries_ and that the file still exists. A row that waits for the user's own tick is offered too. It probably sits where it really lies, for example through a link out of the caches. So it will not have a matching entry, and the entry check would fail for it.

I'll add the waiting reason as a fourth field. When i.own_tick is set, it carries i.hint, otherwise nothing. In check_rows a waiting row gets its own branch: its reason must not be empty and the file must still be there, but no entry is required. The Row struct needs the new optional waits member as well. The tests should pin down three things: the link-out file shows as waiting with LINK_LEADS_OUT, it is not ticked, and it is refused when no listed entry exists.